The X11 pointer test still refers to the old T-prefixed class and header names: TFormFixture, TPictureControl, TPointerControl and TDragState. The rest of the code base, including the other tests and the benchmark, now uses plain names such as WindowFixture, PictureView, PointerControl, DragState and Puzzle. Until this test follows, it no longer compiles against the renamed headers and types, so the real-pointer checks under an X server stop running. Bring this test in line with the new names so it builds and keeps checking the same pointer behaviour.

This test includes TFormFixture.h and TPictureControl.h. It skips in initTestCase unless TPointerControl::supported() returns true. Each test builds a TFormFixture and takes the form's image as a TPictureControl pointer, and the first checks the puzzle's dragState against TDragState::Row or TDragState::Column. It also spies on TPictureControl::mouseMove. The project has dropped the T prefix everywhere: the mouse test, the HiDPI test and the benchmark now use WindowFixture, PictureView, PicturePanel, PointerControl, Puzzle and DragState. This file uses names that no longer match the renamed headers and types, so it probably fails to build.

The fix is a rename and nothing more. I swap each old identifier and include for its new counterpart and leave the test logic alone. That covers the fixture's useRealPointer and open calls, the 300 by 200 puzzle split 2 by 3, the cellWidth of 100, the pointerAfterWarp comparisons and the signal-argument checks. I could add aliases in a compatibility header so the old names keep working. I won't, because the other tests have already moved to the new names, and aliases would leave two spellings of every type in the code. The local variable names (f, F, image, Image) stay as they are. Only type names and headers change.

Some details to check. The mouseMove spy relies on the signal keeping its argument order, since the test reads the coordinates from indices 2 and 3. The rename must not touch that signal. The form member names image, puzzle and busy stay the same. Whether the fixture's public members, such as form and useRealPointer, kept their names under WindowFixture still needs a look in its header. The second test reads the native xcb window id and devicePixelRatio straight from Qt, so the rename doesn't affect that part. The file is probably listed in the build system by its own name, which stays the same, but any include paths that point at the old header names should be checked.

Verification is simple. The test should compile, skip cleanly when there is no X server, and under xvfb-run pass exactly as it did before. That means the pointer is held on the dragged line, moves still reach the window, and placement matches the server, including on a screen scaled by 2.